The deal driver used by the tests can only play four-player deals, because it holds the four-player engine directly. The same driven deals and random-deal rule checks should also run three-player games, so that engine gets the same coverage. The existing four-player tests must keep reaching the engine's records and trees.

Today DealDriver owns a Moteur4 named moteur, and the tests reach into it directly. The Verificateur checks d.moteur.connaissance.contradictions after every event, and the random-deal test collects d.moteur.feuilles. Since the driver is becoming count-agnostic, it should reach the engine only through the flow's MoteurJeu interface, plus nullable typed pointers moteur3 and moteur4 for tests that read records or swap trees. So every direct use of the member has to become d.moteur4->, here and in the defender test too.

These two tests still build the default four-player driver, so moteur4 is non-null and dereferencing it is fine. A three-player run through this file would crash at those reads, though. Any later parametrising by count would need to guard them or go through moteur3. The assertions stay the same: zero contradictions, zero seat-3 fallbacks and replacements, and tricks counted in multiples of 18.